A captioned icon table can be replaced by reading a downloaded file over one that is already loaded. When that file is bad, the program can go down or the table can lose what it had. One case is a tag that is too long, which the XML reader treats as fatal. Another is a file cut short. A bad download should instead fail the read, leave the loaded entries alone, and log a warning that names the table.

Today readFromFile on a modifiable CaptionedIconTable probably parses straight into the live table. Two kinds of bad input then hurt. The first is a tag that is not four characters, such as "00000", which the XML path hands to ConvertTagToString; for a file the program ships, that error is meant to end the run. The second is an IFF image truncated partway through, which probably leaves the entries half cleared or half replaced. A download comes from outside, so neither failure should stop the client or damage a table that was read from the game's own files. My plan is to read the download into a scratch table first, under whatever guard turns the reader's fatal errors into a failure this call can see. Only on success would I swap the result into the live table. On failure readFromFile returns false and logs a warning of the form "<table name>: a downloaded captioned icon table does not read: <reason>". I prefer this to patching each reader to stop cleanly, because one guard covers every way a read can fail.

The test should load kept.cit with one entry, then feed it both bad files in turn. For each it should expect false and the unchanged " [old||Old||]". At the end it should count two table warnings, and exactly one warning for the bad tag text, "Invalid string passed to ConvertTagToString(00000).". That count shows the underlying reason is still reported rather than hidden.